The code style across the project is inconsistent. Short guards and loops whose body is one simple statement are spread over two lines: the condition on one line, the statement indented beneath it, with no braces. Files like the airport table, the scenery file reader, the FS2004 reader and the traffic dialog all do this. It makes small functions look longer than they are and does not match the look we want. The wanted outcome is that such single-statement bodies sit on the same line as their if, for or while, as long as the result still fits the line length. Behaviour must not change at all.

In this file the helpers all use the two-line form for trivial bodies. key_of returns std::nullopt when the identifier is longer than 8 characters or a folded character is zero. Index::find bails out on empty slots_ and then probes until it finds an unused slot or a matching key. Index::set re-inserts the old slots after swapping and probes linearly with a while loop. find_or_add rebuilds a stale index with a for loop over entries_, and sort rebuilds index_ after clearing it. Each of these bodies is one statement, so it is only a question of layout. The likely cause is the formatter's setting for short ifs and loops rather than anything in the logic.

I am going to make it one line per construct: the condition and its statement together, with no braces added. Adding braces everywhere would be the other obvious route, but it makes these tiny guards take three lines instead of one. The aim is compactness, so joining them is the better fit. Blocks that already have braces, such as the for loop over old in set and the loop in key_of, keep their braces. Only the unbraced statement inside the rehash loop moves up onto the if line. Every expression stays exactly as it is: the masks with slots_.size() - 1, the shift by 8 * (7 - i), and the early returns.

The same reflow has to be applied to the other sources that use the pattern. That includes the traffic report and delete handler, the SceneryFile read helpers, and the FS2004 airport and record walkers. Lines that would go over the column limit should stay split. Probably this is best done by running the formatter with an updated configuration rather than by hand, so that the result stays consistent. No test needs to change because no behaviour changes. The existing tests for lookup, insertion, rehash and sort should still pass unchanged, and a rebuild should show nothing was altered beyond whitespace.